Every driver that switches a peripheral's bus clock on or off carries its own clock-controller register offset and bit. The serial ports keep an enable register and bit per port, the pin ports set a raw mask, and the backup-write code hard-codes an absolute address. The same clock-controller constants are declared in more than one register header. I want one shared way to switch a peripheral's bus clock, with the register layout kept in the clock controller's map. This avoids duplicated constants and mistyped bits. The serial ports must keep their exact current clock behaviour.

Today each row of `vesk_hal_serial_resources` stores an `enable_register` offset and an `enable_bit`. USART1 uses `VESK_RCC_APB2ENR` with bit 14. USART2, USART3, UART4 and UART5 use `VESK_RCC_APB1ENR1` with bits 17, 18, 19 and 20, and USART6 uses `VESK_RCC_APB1ENR1` with bit 25. `vesk_hal_serial_init` first writes the kernel clock choice into `CCIPR1` or `CCIPR2`. It then sets the enable bit with `vesk_mmio_modify32` on `VESK_RCC_BASE` plus the offset, and `vesk_hal_serial_deinit` clears that bit. The offsets come from an enum in the serial register header, which also declares `CCIPR1`, `CCIPR2` and `VESK_RCC_USART_SEL_SYSCLK`.

The problem is ownership. The serial header holds clock-controller offsets. The GPIO register header holds `VESK_RCC_BASE` and `AHB2ENR1`. The nonvolatile-memory code hard-codes the AHB3ENR address for the power interface. The simulator's SPI model already reads `VESK_RCC_APB2ENR` and `VESK_RCC_APB1ENR1` from the clock register map. Defining those names again in the serial header is redundant, and it would probably clash once both headers are in the same translation unit.

I will give each peripheral a bus identifier and switch it with a shared enable/disable call in the clock layer. The register and bit lookup then lives in one table next to the clock controller's map. Keeping offset-and-bit pairs and only moving the constants would still leave every driver repeating the register arithmetic. An identifier also makes a wrong register and bit pairing hard to write, and it reads clearly in the resource rows. The pin-port code needs a bus per port. It can count from the first port's identifier, provided the port identifiers are consecutive, which I need to check in the new enum. The backup-domain code switches the power interface through its own identifier and takes the `DBPR` address from the power register map.

The kernel clock selection stays as it is. `CCIPR` is a selection register with 2-bit fields, not an on/off bit, so `select_register` and `select_shift` remain in the table, with `CCIPR1` and `CCIPR2` now coming from the clock register header. Only `VESK_RCC_USART_SEL_SYSCLK` stays in the serial header, as a plain constant. The order in init is unchanged: select the kernel clock, then enable the bus clock. Deinit still releases the pins before turning the clock off.

The edge case that needs care is USART6. Its enable sits in `APB1ENR1` at bit 25, away from its siblings. The identifier table must reproduce that, and also USART1's place in `APB2ENR` at bit 14. Each bit belongs to a single peripheral, so disabling one port cannot stop another, same as before. The GPIO register header loses its power and clock definitions. It has to include the new power and clock maps so that `VESK_RCC_AHB2ENR1_GPIO_ALL` and any users of `vesk_pwr_pucr` still compile. Other users of the removed serial enum probably need a look too.

A test should pin down that, for every serial port, init leaves exactly the same enable register and bit set as before. It should check each port's offset and bit as listed above. It should also check that deinit clears that bit and leaves the kernel clock selection field as init set it. The simulator's peripheral-running check is a natural probe. A second check should confirm that early GPIO init still enables all port clocks and early deinit disables them.